When the log file cannot take a message, for example because the disk is full, the message is lost without a trace. Such messages should appear whole on standard error instead, and they should still count as failed writes so that the tracked log size does not grow.

Today PrintToFilePointerV writes the timestamp prefix with fprintf and the text with vfprintf to log_fp, then calls FlushFileStream. It returns -1 only when one of the two calls returns a negative count. A full disk often shows up only in the stream's error flag, because the data is buffered and the flush fails later, so the message is dropped and nothing reports it. I will treat the write as failed when either count is negative or ferror(log_fp) is set. When log_fp is our own stream, going by IsOwnStream, I will clear its error state and print the prefix and the message to stderr. The args list has already been consumed by the first vfprintf, so I take a va_copy before writing and use that copy for the retry. I also restore errno before the retry in case the format uses %m.

The failed case still returns -1, so no guessed size is added to log_size. A test can point the log at /dev/full and log two messages. Both should reach stderr whole, each with its prefix, and log_size should stay 0. The second message matters because it checks that clearerr lets later writes be judged fresh.